When nothing is chosen, editing and saving a student or a class still tells the choice to rename itself, so the caption that names no choice gets touched as if something were selected. With no student and no class chosen, saving any change should neither choose anything nor rename anything. The caption should stay exactly as it is.

In AcoesCadastro::segue, after a change is stored, the code compares the followed choice with the current one from escolha_.atual(). If the student or class differs, it calls escolhe; otherwise it always calls renomeia. When nothing is chosen, the current choice carries a "no choice" marker, probably 0 or whatever escolha_.nenhum() reports. A followed value that matches that marker still reaches renomeia and rewrites the caption of an empty choice. I want to keep the escolhe path unchanged and guard only the rename. It should run only when the current student or class is a real id, meaning neither 0 nor nenhum. Asking the choice object for its own sentinel is better than hardcoding a number in the actions code, because the value the selection uses for "nothing" stays in one place. I still need to confirm that nenhum() exists on the choice interface and that every implementation returns the value atual() uses.

For the test, the recording double EscolhaGravada should count calls to renomeia alongside the escolhas it already logs. A new case sets agora to 9999/9999 with empty names. The double's nenhum() probably returns 9999, which still needs checking. The case then saves a student with gravaAluno and a class with gravaClasse, expects both to succeed, and asserts that no choice was made and renomeacoes stays at zero.